Several process-level tests each carry their own copy of the same plumbing. Each one spawns a child with posix_spawn, wires its file descriptors by hand, signals it, reaps it with waitpid, and polls a condition in a sleep loop until a deadline. The copies differ in small ways: whether EINTR is retried, which descriptors are closed in the child, and whether an exhausted limit is reported. This display test for the GUI panels is one of those copies. It should use the project's shared testing helpers for starting, stopping and waiting, so that all these tests behave the same way and fixes land in one place.

The Child class in this test spawns programs itself. It builds posix_spawn file actions that dup a pipe's write end onto stdout when output is captured, dup an extra descriptor onto 3 when one is passed, send stdin to /dev/null, and send stdout to /dev/null when nothing is captured. It then calls posix_spawnp against the global environ. Stop sends SIGTERM and loops on waitpid while errno is EINTR. ShotWhen has its own do/while loop that screenshots every 250ms for up to 30 seconds. The toolkit test and the launcher and Pelorus program tests hold near-identical code, so I am moving all of them onto testing::Process and testing::WaitFor from the shared testing directory.

In Start I fill a testing::SpawnOptions with the binary taken from argv[0], the remaining arguments, and an empty stderrPath. The descriptors map gets fd 1 set to the pipe's write end when capturing, and fd 3 set to extraFd when one is given. The pipe is still opened with O_CLOEXEC, so only the mapped copy reaches the child, and the parent still closes its write end afterwards. Start returns proc_.Started() in place of the spawn result code. I am assuming the helper sends unmapped standard descriptors somewhere harmless, the way the old file actions did. That needs checking in process.h, because this test used to null stdin and uncaptured stdout explicitly. It also relied on posix_spawnp's PATH lookup. I have to confirm the helper resolves a bare binary name the same way, or the programs this test launches may stop being found.

Stop becomes proc_.Kill(SIGTERM), followed by assigning a default-constructed Process. The reassignment makes the object empty, so a second Stop or the destructor does nothing. This relies on Kill and the destructor being no-ops on an unstarted or already reaped process, which I should verify. The member changes from pid_t pid_ to testing::Process proc_. The spawn.h include and the extern environ declaration can go. I leave sys/wait.h and signal.h alone here; signal.h is still needed for SIGTERM.

ShotWhen passes a lambda to WaitFor with seconds(30) and milliseconds(250), keeping the old limit and interval. The lambda assigns shot on every attempt, so the last screenshot is still returned even when the condition never holds. The old loop took a first shot before checking the clock. I expect WaitFor also tries at least once, and the toolkit's local version did a final check after the deadline, but I should confirm that in wait.h.

For testing, the existing display tests are the check: children must start, lines must be read from the pipe, descriptor 3 must reach the child where it is used, and Stop must end the child without hanging. A useful extra check is that calling Stop twice, or letting the destructor run after Stop, does not signal a stray pid.